When no printer is installed, the message box naming the saved PDF file keeps the whole path on one unbreakable line. A long, deeply nested folder path then runs wider than the box and is cut off, so the clerk cannot read where the document went. The path should be shown whole on one line where it fits. Where it does not fit, it should wrap only after a folder separator, never at a blank, and no line should be wider than the box.

Today PrintForm puts the native-separator, HTML-escaped path in a paragraph styled white-space:nowrap. That keeps blanks from splitting it, which was the point, but it also forbids any break at all. With a deep folder chain the line grows past the box and gets clipped. Dropping nowrap alone is not enough, because the layout would then break at the blanks inside folder names. So I'll write a small helper, PathForBox, that does three things. It escapes the path. It turns every space into a no-break space. It puts a zero-width space after each QDir::separator(). That leaves the separators as the only places the text can break. The paragraph then becomes a plain p.

The visible text now carries invisible U+200B marks. The existing test that checks the message contains the path has to strip them first. ShownLines should read no-break spaces as blanks and drop the marks. The whole-path test should run over a short folder with blanks and a very deep one. It should check that nothing is cut off and that the lines, joined back together, give exactly the path.